When the daemon ends a key connection because the key served other connections, the client sees only a lost connection, as if the key had gone. Callers need a distinct error in that case, one that says the key is still present and the call can be retried.

Today the daemon drops a key connection when it holds the key idle while others wait, or when its turn ends where it cannot wait for the next. On the client side, a failed send goes to TransportFailure, which sets KAVRO_E_NO_CONNECTION. That makes a scheduling decision look like a missing key. The daemon's error reply already has a shape the client can read: a 32-bit code big-endian, then FF FF. So I only need one agreed code in this protocol header for both sides to use, 0xE0110063, next to the existing KAVRO_KEY_OP_ARRIVAL constant. It matches KAVROT_E_KEY_SERVED_OTHERS in the token API. The comment has to cover the other use too: refusing a card-file write after the files may have changed while the connection waited for its turn.

Nothing here changes behaviour on its own. The client peeks the six bytes after a failed send and checks them against this constant. Tests need to pin down two cases. In the first, the daemon's reply to a command is this word. In the second, a lent socket is already closed with the word unread, and the peek must leave those six bytes in place for the other holder.